Switching skin should rebuild the main window's layout in place, but today it does nothing. When the main window's paint manager is replaced, or simply destroyed, any window still drawing with its fonts and pictures must never be left pointing at a manager that no longer exists.

Right now UseParentResource refuses a parent whose chain leads back to this manager and otherwise just stores m_pParentResourcePM. The parent has no idea who depends on it. Lookups such as GetDefaultFontInfo follow that pointer whenever the manager has no font of its own. So if the parent is destroyed, every menu, tooltip or child window set up on it keeps a dangling pointer. A layout rebuild that swaps in a new manager would produce exactly that.

I'll have each manager keep a list of the managers using it, m_resourceUsers, and add HandResourceUsersTo(heir) to re-point all of them at once. I could instead have ChildWindows re-point each window it knows about, but that would miss menus, tooltips and windows built later. The list catches them all, so AdoptResources only forwards to it. The destructor hands its users to null and drops its own parent.

UseParentResource has to maintain both lists. HandResourceUsersTo should go through it, so the cycle check still applies, for example when the heir is itself a user. It must also iterate a copy of the list, because the list changes during the loop.

Tests should pin down three things. Destroying a parent leaves its users with a null parent and the fallback fonts. Handing to an heir moves every user. A refused cycle leaves the lists consistent.